Every test includes the simulator's public QNN header, and that header pulls in both the HTP and DSP power-config headers. Those backend headers cannot share a translation unit, so the header must stop exposing per-backend record types. DSP-side tests still need to read back recorded DSP power-config lists.

Right now `PowerConfigCall` in sim_qnn.h holds `htp_configs` and `dsp_configs` as typed vectors. That forces the header to include both DSP/QnnDspPerfInfrastructure.h and HTP/QnnHtpPerfInfrastructure.h, and every test pulls it in. The fix is to keep the records as bytes and read them back through per-backend accessors that live in separate headers. Once that happens, this test's `AppliedLists()` can no longer iterate `call.dsp_configs`. It has to ask `vantro::sim::DspPowerConfigs(call)` and include sim_power_configs_dsp.h to get it.

I only touch the loop source and the include. The formatting of each `(config, dcvsEnableConfig)` pair stays as it is, and so does the `EXPECT_FALSE(call.htp)` check. One edge case matters: the accessor returns a vector by value, and it is empty when no records were appended, so an empty list should still produce an empty part. The existing expectations on the joined strings should pass unchanged. That shows the byte round-trip keeps each record's value.